When a vendor-data download is interrupted or fails partway, the incomplete file is left in the vendor-data download directory under the exact name the install step expects. The reset install then writes that truncated file raw onto the cache partition as if it were good. A stale complete file from an earlier request can also be picked up even though the current request asked for something different. Vendor data should only ever be visible under its final name once it has been fully downloaded for the current request, so a killed or failed download can never reach the cache partition.

Right now `downloadVendorData` sets the downloader's file to the name from `downloadFileName("vd")`, and `Downloader::downloadFinished` goes straight to `downloadVendorDataFinished`. So the bytes land under the final name while they are still arriving. The install step writes whatever carries that name onto `/dev/disk/by-partlabel/cache`. If the daemon is killed mid-download, or the transfer errors out, that name already points at a partial image. There is a second problem: an older complete file from a previous request sits there under the same name and could be installed instead of what was just asked for.

My plan is to download under the final name plus a ".part" suffix and rename only when the download completes. That keeps the rule in one place, which is that the final name exists only once the data is whole. I considered checking the size or deleting the file from the error and cancel paths. That would not cover a process that is killed, because no handler runs in that case. A rename at completion does cover it. So I route `downloadFinished` to a new private slot, `onVendorDataComplete`, declared in the header. It takes the downloader's `fileName()`, strips the suffix, removes any existing complete file, and calls `QFile::rename`. If the rename fails it emits `error` with `IOError` and a message naming the target. It does not emit `downloadVendorDataFinished` if the rename fails. A small helper, `completeVendorData`, maps a partial name to the final name and returns it unchanged if there is no suffix, so the slot also behaves sensibly if it ever sees a plain name.

There are edge cases. Right after a successful `setDownloadFile`, I remove the complete file that corresponds to the current partial name, so a new request cannot be satisfied by stale data. I still need to check that `fileName()` returns the full path after `setDownloadFile` and not just the bare name. Otherwise the remove and the rename would act relative to the working directory instead of the vendor-data directory. Since `QFile::rename` will not overwrite an existing file, the explicit remove before it matters. The error message for a failed `setDownloadFile` keeps reporting the bare name, which is fine.

The tests should kill the daemon while it is downloading vendor data, at status 13. They should then assert that nothing with the final name exists and that the start of the cache partition does not match the vendor data. They should also check that a download that completes normally, and is then installed, puts exactly the vendor bytes at the start of the cache partition. The kill test fixtures serve a vendor route for this and clean up the fake cache device afterwards.